The converter's command line names its output files with the library's extension exactly as the library reports it, so converting song.wav with "--to mp3:128" writes song.MP3. Users expect song.mp3, and a lowercase name is what they will look for or script against. Output names should use a lowercase extension. Separately, the word "spec" is used loosely across the format-spec parser, the command line and their tests. Renaming these locals and fields makes it clear which value is the user's text and which is the parsed result, and the tests should read the same way.

On the command line, each item's destination path takes the library's extension straight from GetExtension(), and that value is upper case. This is why the CLI tests expect "mixed/song.MP3" and "other.MP3". The fix belongs in the command code, probably in a small helper that lowers the extension before it is passed to DestinationPath. The CLI tests then expect "song.mp3". That helper lives outside this test file, and here I only follow the naming it brings.

The naming is the part that touches this file. "Spec" currently means three things. It is the user's text such as "mp3:32:16000:1". It is the SCase field holding that text. It is also the SFormatSpec value that ParseFormatSpec fills in. In ResolvesToTheFirstOfferedFormatWithThoseValues, "c.spec" and "spec" sit on the same line, one a C string and the other the parsed struct, and the reader has to tell them apart by the prefix. The parser's own output parameter is being renamed to "choice" in ParseFormatSpec. In the command code the local becomes "requested", because there "choice" is already the SDestinationChoice. In this test file nothing else is called "choice", so I use "choice" to match the parser's parameter name.

I keep the type and function names: SFormatSpec, ParseFormatSpec, ResolveFormatSpec, FormatSpecOf and the test names such as EveryOfferedFormatHasASpecThatNamesIt. Renaming them would ripple through every caller for no gain in meaning, since "format spec" is a fine name for the grammar itself. Only locals and struct fields change. In the SCase structs of ResolvesToTheFirstOfferedFormatWithThoseValues and WrongSpecsNameWhatIsValid, the field also becomes "choice" so the loops read c.choice and choice side by side. That is still a pairing, but the tests treat the text and its parsed form as the same user choice, and the types keep them apart.

Nothing behavioural should move in this file. Every ParseFormatSpec and ResolveFormatSpec call keeps its arguments in the same positions. The checks on library, extension, NeedsSource, CheckFormat, the error substrings and the 16-byte memcmp of the format head all stay as they are. I need to catch every use inside a test body in one pass. A stray "spec" left behind would fail to compile, or worse, pick up a different name in scope. In EveryOfferedFormatHasASpecThatNamesIt the text variable is already called "text", so only the SFormatSpec local needs renaming there. In Mp3WithoutRateAndChannelsTakesTheSources, all the resolve calls, with nullptr, &mono and &high, must use the renamed value.

The expected values here are extensions compared with GetExtension(), such as "MP3". They stay upper case, because the library still reports its extension that way. Only the file name the CLI builds gets lowered. So I leave the extension column alone and do not make these expectations lowercase.

For tests, this file needs nothing new. It pins the parsing and resolving behaviour, which stays the same, and a clean build and pass after the rename shows that. The new behaviour is covered by the CLI tests. A mixed batch leaves "mixed/song.mp3", and the existing-destination check uses "song.mp3" as the taken name, so the skip-unless-overwrite path is tested against the lowercase name the converter now produces.